Starting the game now waits on the display guard, the separate process that gives the screen back if the game dies. Start blocks until the guard says it is ready, and if it does not answer in time it is stopped and another is tried, up to several attempts. A slow or stuck guard therefore delays the game's start. The game should start without that wait while keeping the same promise: whenever the game has changed the screen mode and then dies, whether early or late, the user's original setting is put back.

Today `DisplayGuard::Start` calls `StartOnce` up to `kAttempts` times. Each call forks the guard twice over, reaps the middle process, reads the guard's pid from its pipe, and polls the socket for up to `kReadyWaitMs` for the ready byte. A guard that stays silent is killed and the next attempt begins. All of this runs on the caller's thread before any mode change, as the comment "No change of mode before the guard can undo it" states. In the worst case, a guard that hangs on a lock inherited through fork from another thread (the AddressSanitizer case while the sound thread loads) costs one full wait per failed attempt before the game can continue.

The wait is not needed for safety. From the moment of the fork, the guard holds its end of the socket. If the game dies, the guard's read sees the connection end, and the guard can restore. The only reason the old code insisted on the ready byte first is the guard's own early exit: when writing `kReady` fails, it calls `_exit(0)` without restoring. If the game may switch modes before the answer arrives, that exit becomes a real hole. So the guard has to ignore a failed ready write and go on to its reading loop, which ends at once and gives the screen back.

I will split the work into two parts. `Fork` only creates the socketpair and pid pipe and forks. `Answers` reaps the middle process, reads the pid, and polls for the ready byte, killing a silent guard. `Start` forks once, keeps the socket, and returns true at once, so the game can proceed. A waiter thread then checks `Answers`. On failure it closes the socket, forks a replacement and, since that guard knows nothing, replays every mode reported so far. That is why `Added` has to record each mode in a list as well as send it. The retry could instead stay synchronous with a shorter timeout, but any timeout still blocks the start, and the background thread removes the wait entirely.

There is a race between the waiter and `Added`, which the game calls from its own thread. Both take a mutex. `Added` appends and sends under it. The waiter closes, re-forks and replays under it. So a mode reported mid-swap either lands in the replay or goes to the new socket, and is never lost. While `Answers` runs unlocked, `Added` still writes to the first guard's socket. If that guard fails, the replay covers those modes. If every attempt fails, `socket_` ends at -1 and later reports are only recorded.

The thread must be joined wherever the object's state is reset or torn down. `StandDown` should settle before telling the guard it is restored and clearing the list. The destructor should settle before closing the socket. A second `Start` should settle first so two waiters never share the fields. The header needs `<thread>`, `<mutex>`, `<vector>`, and `<sys/types.h>` for `pid_t` in the forked record. Forking now happens from the waiter thread as well, so the inherited-lock hazard the comment describes still applies there too. That is why the retries stay.

Tests should cover a game killed right after switching, before its guard could answer, and check that the screen returns. They should also pin down the case the ending tests add: a game on a screen already at its size, where the user then picks another size. No guard may put an older size back when the game goes, and that outcome probably depends on the game skipping an unneeded change. The killed-after-restoring case must still hold after `StandDown` joins the waiter.